The tag scanner is compiled into pktdump and can be reached only through pktdump's own header. Another program now needs the same fast scan, and the CLI and platform helpers are already being shared between programs. The scanner should live with the packet code as part of a shared engine, under names that show it belongs to the packet library. Its behaviour and its tests should stay exactly as they are now.

At present the scanner is declared in pktdump/scan.h. It offers ScanKernel with SCAN_PLAIN, SCAN_SSE2 and SCAN_AVX2, plus scan_kernel_available, scan_tags_using and scan_tags. The fastest kernel is picked once at namespace scope, so no runtime guard is needed. The code is fine as it is; the only problem is where it lives. A second program would have to include a pktdump header to use it. I also considered leaving it there and re-exporting it, but that keeps the dependency pointing the wrong way. The platform header is already being renamed from PKTDUMP_PLATFORM_H to CLI_PLATFORM_H, so moving the scanner the same way fits.

I am moving the declarations into packet/engine.h and giving them a pkt_ prefix to match the packet library: PktScanKernel, PKT_SCAN_*, pkt_scan_kernel_available, pkt_scan_tags_using and pkt_scan_tags. The internal SCAN_WITH_SSE2 and SCAN_WITH_AVX2 macros and the static scan_sse2 and scan_avx2 helpers stay private, so I leave their names alone. Every caller of scan_tags in pktdump probably needs the new name, and that needs a look. DUMP_LIVE also becomes PKT_LIVE, so the live mode seems to move into the engine as well.

The scan test only needs its include and names updated. It should keep checking the same things. Every available kernel must match the word-by-word reference for each from and n. Nothing may be written past the last tag. prompt1 must be added to, not overwritten. Passing nullptr for prompt1 must give the same count. Kernels that are not available are still skipped.